When memory runs out while the thread-state snapshot is being built, the whole snapshot is reported as failed, and callers give up on every thread. Instead, callers should still get the thread states collected before the allocation failed and work on those, so that, for example, tracer removal still reaches as many threads as possible.

Today the tThreadStates constructor walks the interpreter's list from PyInterpreterState_ThreadHead and doubles capacity through grow, starting at 16. When grow fails, it sets ok_ to false and returns, and callers check ok() before going on. But the entries already stored are valid: each one pairs a thread state with its tstate_serial, and live(i) still guards against states that have gone away. Throwing that prefix away turns a partial result into no result. So I drop ok_ and ok(), keep the early return, and let size() report however many entries made it in. I update the constructor comment to say that a memory failure yields only the head of the list. I prefer this to reporting a memory error, because the callers are cleanup paths that cannot really recover anyway.

Every caller of ok() has to change. Those probably sit elsewhere in this file or in nearby files, and they should simply loop over size(). One edge case matters: if the very first grow fails, count_ is 0 and states_ stays null, and both the loop and free must handle that. I still need to check that grow leaves states_ untouched when it fails, as realloc does, so the prefix and the destructor's free stay valid. A test with injected allocation failure should show that the first entries are still visited and that live() still returns null for stale states.